The codec playback test file does not follow the project's formatting conventions. Its includes are out of order, and one assertion line in the playback test runs past the column limit. It should be brought in line so the formatter check stays clean and style-only noise stays out of future reviews.

At the top of the file, gtest/gtest.h comes before cstring, and a blank line sits between them. The convention seems to put standard library headers first, then third-party headers, then project headers such as app/shell_globals.h and decoders/flac_decoder.h, with a blank line between each group. So cstring should lead, and gtest should form its own group after it. Separately, in EngineWritesTheDecodedPcmToTheOutput, the EXPECT_TRUE that compares out->written with expected streams a byte-count message on the same line and runs too long.

I'm only changing layout. I'll wrap that assertion so the streamed message continues on an indented next line. The condition, the message text and the include set all stay the same. The test's behaviour does not change, so no new test is needed. Running the formatter over the file afterwards should produce no further changes, and the existing parameterized codec cases should still pass.